Graphics screens drawn with symbols always use the same symbol set, whatever the terminal can draw, and users have no way to pick another. Also, a picture after a pause can reach the terminal before the pause has really ended, which breaks animation timing. Wanted: a user-selectable symbol set (`--symbols=`) with a sensible per-terminal default, and pictures sent only once the running pause is over.

Right now ScreenView::show does everything in one go. It lays out text, graphics or the notice into stdscr and ends with refresh(), so the picture goes to the terminal at once. For graphics, it passes only painter_.unicode() to graphics_.render, so the set of symbols depends only on whether the terminal is UTF-8. The host wants to hold a picture back until a pause's end (pause_schedule now returns a little early). To do that it needs the costly building done first and the sending done later. So I split show into prepare, which ends with wnoutrefresh(stdscr), and send, which is doupdate(). TerminalHost::present can then prepare, wait on input until schedule_.sendAt, and send. Keeping show as prepare followed by send leaves the other callers unchanged. The curses split is natural here, and it beats rebuilding the cells after the wait.

For symbols I store a SymbolSet set through useSymbols, defaulting to Braille. A non-UTF-8 terminal still forces Ascii whatever was asked. A test should pin down three things: Ascii on non-Unicode, the chosen set otherwise, and that prepare alone writes nothing to the terminal until send.